Writing an AC1021 drawing today builds the entire file in one in-memory byte vector and returns it. For large drawings this keeps every compressed data page in memory at once, on top of the source data, and the caller cannot send the file anywhere until it is fully assembled. We need the writer to send the file to a caller-supplied output as it goes, so that memory stays bounded for big drawings. The bytes produced must not change. The existing in-memory entry points should keep working, alongside an overload of write_drawing that takes a FileOutput.

FileWriter currently owns a Layout whose file vector it fills directly. The constructor writes the 0x80-byte prefix and pads out to kPagesBase. It reserves space from an upper bound on page bytes that write_file computes per section. It then leaves room for two page maps from a guess, 0x400 * (1 + (expected_pages + 4) / 48). put_pages compresses pages with run_in_order and appends each one to the vector, recording after_maps relative to maps_end_guess_. finish builds the page map in a grow-until-it-fits loop. It then inserts or erases bytes in the middle of the vector to correct the guessed room, copies the maps, prefix addresses and header block into place, and returns the Layout. All of that depends on having the whole file in random-access memory.

To stream instead, I'll have FileWriter write to a FileOutput it is given and remember start_, the output's size when it began, so every address is relative to where this file starts. The prefix moves into its own prefix_ buffer. Its preview, summary-info and app-info addresses are patched there and written back with write_at at the end. The header block is appended at the tail and also written at kHeaderBlockAt with write_at. finish now returns just the page records. write_file wraps a MemoryOutput and assembles the Layout itself, so its callers see no difference.

The page-map room is the awkward part. Page bytes come after the maps, so the maps' room has to be settled before the first page can be written. I'll hold the first pages in memory up to 12 MiB. If the file ends under that, finish knows the exact map size and writes prefix, zeroed room and held pages with nothing to move. Otherwise, once that much is held, I'll estimate the room by building a real page map over the pages placed so far. The estimate is padded out to max(expected_pages, placed) + 8 entries, each using the last page's size. That is better than the old per-48 formula, because the coded size depends on the actual sizes and ids. Factoring the map loop into a page_map template taking a page-enumerating callback lets the guess and the final map share one encoder. If the final size still differs, move_tail shifts everything after the room by twice the difference, in either direction. The byte upper bound for reserving is no longer needed, because FileWriter no longer fills a vector of its own.

Compression also changes shape. Instead of put_pages compressing and writing in one step, cut records page descriptors in pages_ and spans in cut_. make(i) compresses one of them in parallel, and place writes them in order and advances page_bytes_ for after_maps. append becomes take and returns how many pages are cut. That way the caller can compress a window at a time rather than per call. joined_ holds a completed pending page so its span outlives the pending_ buffer being refilled.

The edge cases are the spans' lifetimes, because cut_ refers to caller data and to joined_. Whatever drives take has to run make and place before that data is released or joined_ is swapped again, and I still need to look at the streaming caller for that. Other cases are an empty pages_ when guessing (I use 0x20), sections without data (still rejected), and start_ not being zero.

Tests should pin down that write_file's bytes are identical to the current output for small drawings. They should also cover drawings past the 12 MiB hold, where the guessed room is both too large and too small so move_tail runs both ways. They need to check the file-size field, the prefix addresses and the page records' offsets, and confirm that writing after existing bytes in the output offsets nothing wrongly.